SDL is wired into the host layer well beyond the SDL backend. The backend header pulls in SDL's headers for everything that includes it. Text input calls SDL directly to turn the input method on and off. Cursor shape, keyboard grab, joysticks and audio output have no backend-neutral path at all. As a result the headless backend cannot stand in for these pieces, and typed text and IME composition cannot be scripted in tests. The wanted outcome is that only the SDL part of the host touches SDL, with the SDL backend serving cursor, text input, joysticks and audio through the common backend interface.

Right now the SDL backend header includes SDL.h so that it can name SDL_Window, SDL_Renderer, SDL_Texture and SDL_Event. That leaks SDL into every file that includes the backend. Text input makes the same mistake from the other side: StartTextInput and StopTextInput check SDL_WasInit on the video subsystem and then call SDL_StartTextInput or SDL_StopTextInput themselves. Inside Translate, the SDL_TEXTINPUT case builds a kText InputEvent by converting UTF-8 to CP932 with Utf8ToCp932Lenient, dropping any unmappable character, clearing the composition and delivering the event. The editing cases convert their text the same way before calling SetComposition. None of that logic is SDL-specific, but it lives only in the SDL backend, so the headless backend has no way to reproduce it.

The Backend interface is gaining pure virtuals: ApplyCursor taking a CursorState, SetTextInput, Joysticks, and MakeAudioOutput taking a SoundDevice. So the SDL backend has to implement all four. My plan is to keep it thin. Cursor work goes to an SdlCursors object and joystick work to SdlJoysticks, and SetTextInput simply starts or stops SDL text input. MakeAudioOutput returns an SdlAudioOutput bound to the device. The header only forward-declares those classes, which means the constructor must move out of line into the .cpp, where the complete types are known. Because unique_ptr needs complete types at destruction, the destructor already living in the .cpp is fine.

Teardown order matters. Cursors are SDL video objects, so I reset cursors_ and joysticks_ explicitly after the windows and retired sinks are gone and before SDL_QuitSubSystem(SDL_INIT_VIDEO). Member destruction would happen only after the destructor body, which is too late. The header comments mark cursors_ as event-thread only and joysticks_ as usable from any thread.

For text, I move the conversion into the text input module as DeliverTypedText(hwnd, utf8) and SetCompositionUtf8(utf8). SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT then just hand over the raw UTF-8. The EXT case still has to SDL_free its buffer, and only when the pointer is non-null. The headless backend can call the same two functions for its scripted typed text and composition, so both backends share one conversion path. StartTextInput and StopTextInput go through CurrentBackend()->SetTextInput and skip that call when no backend is installed, which replaces the old video-up check. With SDL.h gone from the header, the .cpp includes it directly. KeyCodesOf now takes an int, so the scancode gets an explicit cast, which keeps the keys table free of SDL's enum type.

Tests should be written against the headless backend. Queued typed text should arrive as a CP932 kText event and clear the composition. Text made only of unmappable characters should deliver nothing. Queued composition should update the composition string. Starting and stopping text input should toggle TextInputOn. The applied cursor should match the cursor state after a pump. On the SDL side, it would be worth checking that destroying the backend frees cursors while video is still up and that the build compiles without SDL in the shared header.